The footprint pie chart disagrees with the summary file. Its carbon slices use their own names, such as "Cattle emissions" and "Resource production", while the summary says "Animal emissions" and "Production of resource inputs". When a source's mean is 0, the summary leaves that row out, but the pie still lists it in the legend. Small slices that sit side by side, as in a typical dairy's water use, draw their percentages on top of each other and sometimes over the legend. The pie should name exactly what the summary names, and each source should keep its colour. Every percentage should be readable and sit near its own slice.

Today MakeFootprintChart's slice helper pushes every label and mean into the chart, whatever the mean is. A source of 0 therefore still gets a legend entry even though it draws no wedge. The test that compares the pie with the summary file has to skip zero values by hand because of this, and it only covers the water and fossil-energy sections. The carbon labels in the chart are their own strings, not the summary's. The summary writer keeps yet another private list of greenhouse-gas labels. So the names can drift apart, and they already have.

For the names, I want one table that both the summary writer and the chart read. The header already shares kWaterUseLabels and the fossil-energy labels this way. I'll add a greenhouse-gas table there, kGreenhouseGasLabels, and have WriteSummaryFootprints loop over it. The chart can then name its carbon slices from the same table. The test's expected carbon labels become the summary's wording. The summary comparison also gains the "Greenhouse Gas Emissions" section, ending at "Carbon footprint".

For zero sources, the choice is between leaving them in the chart and skipping them when drawing, or dropping them when the chart is built. Skipping at draw time is what the old test worked around, and it still leaves the legend wrong. I'll drop them in MakeFootprintChart. Dropping them, though, shifts every later entry's index, and the colours are picked by index. So the chart keeps a sources vector that records each kept entry's place among all the sources. SourceColour then picks the colour from that place. Zeroing water row 1 (feed production) should leave four labels, starting with "Drinking" at 2.0, and sources {1, 2, 3, 4}. The zero test in the comparison loop goes away. In its place, the pie's label count must equal the number of summary rows.

The overlapping percentages come from placing each one at a fixed spot by its slice's rim. Narrow neighbouring slices put their texts in almost the same place. Rather than a fixed offset, I'll search for a free place near the rim. The search steps across and down or up, within a bounded number of steps each way, kAcrossSteps and kDownSteps. It rejects any box that touches the pie's top or wall (OnPie samples points along the box's edges), any box that overlaps the legend from kLegendLeft on, and any box that overlaps a percentage already placed. To test this I need the placement apart from the painting. A FootprintSliceLabels function will return each label's text, box and rim point, built from PieSlices, which gives the positive values' angles and shares clockwise from twelve.

The edge cases go into data rows. One is a dairy's water with a zero first source. Others put the small slices first, last, either side of twelve, and at six. Slices at six matter because the wall's depth is below the pie there. I should also check that PieSlices skips values that are not positive, so the shares stay over the positive total.

The test should check several things. There is one label per chart value. Every box lies within the rectangle from (0, 100), 600 wide and 700 tall, which stays left of the legend. No box intersects an earlier one. Each box's centre is within 160 pixels vertically of its rim point, so "near its slice" is pinned down and doesn't just mean anywhere free. The existing render-size check stays as it is.